Hunts can only start on the game's own maps. Players should be able to play a map they made. They should be able to pick it from a list in the title menu or name it on the command line, and a layout file should be playable as a map. When such a map cannot be played, the reason should appear as one line on standard error. A bad map from the list should send the player back to the list, not end the game.

BeginHunt now hands start.map straight to LoadLevel. The loader reports its own failures, and the header's interface comment says the library links only the world, the engine and the data files. To accept a layout, I run PrepareMap from maps/player_maps.h first. It turns a layout into a loadable map, and the hunt then loads that map. The hunt and its recording keep naming the layout, so replays go through the same preparation. Because of this the library also links the maps, and the header comment has to say so. When PrepareMap fails it gives its reason; I print that with the "ghoulmarch:" prefix and return false.

The header's description of the false case also needs rewording. The comment I'm writing says a map jump to a map that is not there also fails with a one-line message. That path is outside this change and still needs a check. A test should pin down two things: a layout start really loads, and an unplayable layout returns false with one line on standard error.